locate is hard to use on large or messy input. A bad line is reported by echoing the whole line back, however long it is, with no line number, so it is hard to find in a big file. Lines of any length are read in full. Trailing junk after the two numbers is silently accepted. Output is slow on big batches. If the map turns out to be damaged while answering, bad answers can still be printed. Wanted: fast output, bad lines reported by line number and reason, overlong lines refused, and a clean stop with exit status 1 on a damaged map.

Today Locate reads standard input with std::getline into a std::string, so a single line can grow without bound. It then pulls two doubles out with an istringstream. Anything after the second number is ignored, so "10 20 garbage" is answered as if it were clean. On failure it writes "expected \"LON LAT\", got: " plus the entire line to std::cerr, and "?" to std::cout. Answers go out piece by piece through std::cout, with snprintf formatting each distance. Nothing checks whether the map is still sound after a lookup.

I want the reading and parsing to be shared with the other point-reading tools rather than written again here, so I pull in the line reader and decimal-point parser from point_lines.h. The reader takes a maximum line length, kMaxPointLine, and tells me whether it returned a real line or hit that limit. In the overlong case I report "longer than N characters" without ever parsing. Otherwise ParseDecimalPoint fills in the reason. The message becomes "locate: line N: reason", using the reader's line number, so it stays short and points at the spot. Whether the parser rejects trailing fields, and how the reader treats a final line with no newline, still need a look in that header; I expect both are handled there.

For speed I collect output in a string and write it with fwrite once it reaches 1 << 16 bytes. The object holding it flushes on destruction, so every return path empties it. One catch is ordering: stderr is unbuffered, so before writing any error I flush pending stdout. That keeps a "?" and its message in step with the answers around them when both streams go to one place. Distances are formatted with std::to_chars, fixed, precision 1. I expect this to print the same text as "%.1f", but a test should confirm it.

After each answer I ask the map for Damage(). If it reports anything, the answer just built came from a damaged map. So I cut the buffer back to its size before that answer, flush the earlier good answers, print "locate: " plus the damage text, and return 1 at once. I stop rather than mark the line with "?" because further answers from the same map cannot be trusted. The Damage accessor has to exist on WorldMap, and it must be cheap enough to call on every line. Both need checking.

Tests should cover these cases. A malformed line in the middle gives "?" in its place, a message naming its line number, answers for the lines after it, and exit status 1. A line over the limit is refused with the length reason and does not stop the run. Distance text matches the old one-decimal format. Stdout and stderr stay in order when merged. Output beyond the buffer threshold arrives complete. A damaged map produces no answer for the affected line and exits with 1.